The exchange-rate box in the POS header accepts any text, letters included. A typo only shows up as an error message after the cashier leaves the field, and the cursor is then dragged back to the rate. Rate entry should accept only a plain decimal number.

Right now m_rate is a bare QLineEdit. Whatever gets typed reaches TFrPos::RateExit through editingFinished, and RateExit parses it. If the text is not a number, or is zero or less, it shows "The exchange rate must be a number above 0", restores the header texts and calls setFocusTo(PosFocus::Rate). That call pulls focus back even when the user has moved on to the lines, which is jarring. I'd rather stop bad characters at the keyboard, so I'm attaching a QRegularExpressionValidator with up to nine integer digits and an optional point followed by up to six decimals. An input mask would force fixed width and show placeholder characters, which is wrong for a rate.

The validator still allows an empty string, a lone point, or zero. That means RateExit keeps its numeric and positive check. Its refocus call goes away, and the message alone remains with the old rate shown again. Tests should check that letters and a second point are rejected, that a value like "35.125" passes, and that entering zero shows the message without stealing focus from the lines.